Publishing monitor state to the web view is a stateless call that takes the board, rows and status every time, so nothing persists between publishes. Publishing should go through one long-lived publisher per served view, and the served-list test fixture needs to keep working with it.

Today `ServedList` builds the `WebView`, starts it and then calls `publish()`. That calls the free function `publishWebView(view->board(), rows, status)`, so every call gets the board and rows again and keeps nothing. The publishing side is moving to an object that binds the board and rows once. Probably it will carry state from one publish to the next. So the fixture should hold one feed for its whole life and not go back to a free call. I create it right after `view->start`, from `view->board()` and `rows`, and `publish()` then just hands over `status`.

Order matters. The feed must exist before the first `publish()`, and it is created even when `start` fails, so `board()` still needs to be valid then. The feed likely refers to the board, so I declare `feed` after `view`; members are destroyed in reverse order, so the feed goes before the view. Other callers of `publishWebView` still need a look. Tests should pin that a published status still reaches the served pages as before.